When the target is set to go to the tray (minimized), it is started minimized, so its window can be seen for a moment on its way into the tray, on the taskbar or as a flash, before Ombrix hides it. When the tray icon is already there, such a target should start out hidden and never be seen. Without an icon, it should start minimized as it does now.

Today LaunchTarget fills the startup info's show command straight from TargetShowCommand. A Minimized setting, a shortcut set to run minimized, or no show command of Ombrix's own all lead to SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE. The process comes up with a minimized window, and only later does the tray logic hide it, which the user can see. A minimized target ends up in the tray anyway, so when the icon already exists I can start it with SW_HIDE. Only the caller knows whether the icon is there, so LaunchTarget takes a canHide flag. It defaults to false so other callers keep today's behaviour, and the caller probably needs to add the icon before launching.

I keep TargetShowCommand as it is. A thin LaunchShowCommand maps the three minimized commands (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE) to SW_HIDE when canHide is set and leaves everything else alone, so normal and maximized starts don't change. The form also has to know the start was hidden, for example to treat the window as already hidden and to bring it up normal on the first show rather than restoring a hidden state. So I record StartedHidden in the state. I reset it at the top, so a failed launch leaves it false, and set it only after CreateProcessA succeeds. The launch test should pair each show state and own startup with canHide on and off, and check both the command passed and StartedHidden. Cases where a program ignores its show command, or the taskbar refuses the icon, still need covering at the form level.